Reading ADIF spends too long on each tag. For every "<" the scanner first walks the tag's field name one character at a time, and only then looks that name up in its cache of known spellings. It does this even though a log repeats the same few dozen spellings on every record. I want tags that have been seen before to be recognised with much less work per tag. The results must stay exactly the same: the same fields, the same end-of-record handling in any case, and the same treatment of comment tags and of malformed or truncated tags.

Today `scanLine` handles each "<" by calling `spanName(rest)` to measure the name and note the character after it. It passes that span to `isEndOfRecord` and then to `Names::recognised`. That function builds a `Key` with `keyOf(tag, name)` and probes the open-addressed cache. The cache only pays off after `spanName` has already gone over every character of the name. For a log that is almost all repeated tags, that per-character walk is the cost left to cut.

First I make `isEndOfRecord` independent of the span. It checks that `tag` holds at least five characters, that `tag[4]` is ">", and that positions 1 to 3 uppercase through `kNameUpper` to E, O, R. That is the same test as the old "size 3, followed by '>'" check. The span is then only needed for real fields, and "<EOR>" no longer pays for `spanName`.

For fields I add a lookup that works without the span. I copy the 24 bytes after "<" (`TagName::kMax`, asserted to be three words) straight into a `Key`. I find the first ":" or ">" a word at a time, using the same zero-byte trick as `findOpen`, which I generalise into `bytesEqual(word, c)`. Everything from that byte onward is zeroed, and `sizeAndAfter` is filled in. The key then has to match what `keyOf` produces for a genuine name; I still need to confirm that `keyOf` zero-pads and packs size and the following character the same way. I chose this over a faster `spanName` because a hit needs no classification of characters at all. The cache only ever holds keys built from names made of name characters. So a hit proves that the bytes before the delimiter form a valid name with exactly that span, and I can return the `NameSpan` to the caller. A miss, including any tag where a non-name character comes first, falls back to `spanName` plus `recognised`, which adds the entry. The old probe loop moves into a private `find(const Key&)` shared by both paths.

The edge cases decide when the fast path is allowed. It needs a little-endian target, since the masks assume byte order. It also needs `tag.size()` greater than 1 + 24, so the 24-byte copy and the read of `tag[1 + size]` stay in bounds; near the end of a line it just defers to the slow path. If no ":" or ">" turns up within the 24 bytes, the size stays at the maximum and the lookup returns nothing. A size of zero ("<>", "<:") also returns nothing. When the comment name contains non-name characters, comment tags are compared against the text, so nothing may be answered from the cache. I turn that condition into a `cacheable()` member and check it in both `recognised` and the new `known`.

In `scanLine` the branch becomes: end of record first, otherwise try `known`, fall back, then either `readField` with the span or skip `1 + name.size`. The skip is still valid because a name holds no "<". Separately, the record builder's upper-casing path gains an early exit for values with no small letters. That follows the same aim but is independent of this change.

Tests should pin down "<EOR>", "<eor>" and "<EoR>", and a bare "<EOR" at the end of a line. They should cover a repeated tag both far from and within 25 bytes of the line's end, names of 23 and 24 characters, "<>" and "<:", and a tag with a non-name character before its ":". They should also cover a comment field whose name is not cacheable. In every case the recognised fields must match what the slow path gives.